Device status lines are assembled by filling string-table fragments with text that comes from outside, such as port names and driver replies. That text goes into the markup as it is, so a stray angle bracket or ampersand breaks how the line is shown. A reset while a receive run is still going empties the history and status list that the worker is still using. A run that throws, or that quits without reporting, gives the user no error line. The user also cannot run against a port they have picked themselves.

Today FillText in the receive-device code passes each argument's c_str() straight into snprintf, once to size the buffer and once to fill it. The patterns are status fragments with their own markup, so any outside text has to be escaped before it goes in, while the pattern's own markup stays. I want each argument run through CUtil::EscapeMarkup, as the shared FormatWithText in the device base now does. The escaped strings are temporaries and have to stay alive for the length of each snprintf call. So I route the variadic pack through a small lambda that takes the escaped values as parameters, and a second lambda that makes them. That escapes twice, once for sizing and once for filling, which costs little and keeps both calls identical, so the size always matches.

ResetThread currently waits up to five seconds for the worker and then clears m_history and m_statusList whether or not the wait succeeded. If the worker is still in its run, it reads the history and writes the lists while they are being emptied. The base now has _CanReset, which refuses while m_status is THREAD_RUNNING, logs the warning it is given, and otherwise waits for a previous worker that has not yet marked its completion. The TX server and messages threads switch to it too. I use it here with an RX-specific message and return early when it refuses, so the blind wait goes away.

The base frame now catches a job that throws, even a non-exception, or that returns without completing. It calls a virtual _ReportUnfinishedRun with a reason and then sends the single completion itself. For the RX device, that report should look like _EndWithFailure. It builds an error list around IDS_ERR_INTERNAL and the reason, sets it as the last status line, appends it to m_errorList, posts a status update, counts a failure and logs that the thread terminated. The reason may be empty when the job just forgot to complete, and BuildErrorList should still give a sensible line. That probably needs a look.

That changes the no-device branch in _Run. It currently sets the result, status and failure count and posts THREAD_UPD_COMPLETE on its own. Under the new frame, that would give two completions for one run, and the probe test insists on exactly one, after a failure line. So the branch only logs and returns, and the frame ends the run as a failure. Other early exits in _Run that post their own completion may still need checking against the same rule.

Separately, the base gains SelectDevice, which starts from a port the caller supplies instead of searching for candidates. The RX thread needs a LoadHistoryAndSelectDevice next to LoadHistoryAndGetFirstDevice so the history is loaded before that path too. It probably serves a dialog where the user chooses the port. Tests should check several things. A device name containing markup characters comes out escaped in the status line. A reset during a run leaves the thread running with its owner and lists untouched. A run started with no port, or one that throws, gives one status update with the internal-error line, exactly one completion, a result of 0 and one failure counted.